Today each update lane downloads or rebuilds a file straight into its final place. A run that fails halfway can therefore leave the installation as a mix of old and new files. A full disk also shows up only as a generic failure that the run cannot tell apart from a network fault. I want every verified file written into the run's stage instead, not its live location. I also want disk room accounted for as each file's size becomes known, and a transfer that failed for lack of room reported as such. That way the run can finish cleanly or stop with a clear reason.

Right now a TransferJob carries the entry's index, the URL, the local path, the checksum, optional signed content and optional block data, and nothing else. Fetch builds the file from its blocks or downloads it "into place", retrying once after a wrong checksum, size or digest. Installed() means the file was checked and moved into its live location. The lane pool gives the run one aggregate boolean, pbAllInstalled, through WaitForRestingLane, WaitForAllLanes and TakeLaneEnds. The run cannot tell which job failed or why.

The downloader is gaining what I need. DownloadOnThisThread and DownloadByBlocks take an optional szPlaceAt that writes to a place in a stage while szLocalPath still names the file in notifications. There is a m_bNoRoom flag for a disk without room, and a MakeRoom(uint64_t) hook that can be overridden. So the lane needs three things. Each job gets a strStaged path that Fetch passes as szPlaceAt on both paths. The lane gets a pointer to the run's CSpaceBudget, handed over in StartLanes. And the lane overrides MakeRoom so that a job's size is taken from that budget the first time it is known. Some jobs have their room counted before the transfer starts, probably when the size is already in the list, and those must not be charged twice. So the job carries bRoomTaken, and the lane keeps its own m_bRoomTaken for the current job so MakeRoom charges at most once per job even across the retry. A null m_pSpace means nothing is counted, which keeps lanes usable outside a staged run. I put MakeRoom under protected because it is an override called by the base class. It should not be part of the lane's public surface.

To hand outcomes back, I am replacing the single boolean with a vector of TransferEnd records. Each record holds the job, bDone and bNoRoom, and the lane exposes HadNoRoom() next to Installed(). That lets the run retry or report per file, and stop with a room message instead of the network-failure text in kTextFileFailed. The comment on Installed() changes to "verified and moved to where the job names", because the final install from stage to live location becomes the run's job. LaneCopyPath stays, but only for copies that have no place of their own.

Edge cases: the retry after a bad digest must not charge room a second time. A job pre-counted with bRoomTaken must skip MakeRoom's charge. A failed staged copy is removed or kept as the partial copy, and the live file must stay untouched. When building by blocks into the stage, the live file whose blocks are reused must stay as it is. Tests should pin down one charge per job, no charge for pre-counted jobs, and bNoRoom set only on a room failure. They should also check that bDone means the staged file exists and the live file is unchanged. Updater.cpp's run loop and the TakeLaneEnds body still need a look to use the new records.